The countdown window only tells me when the next departure is. It doesn't tell me when I need to leave to walk to the stop in time. I want a context-menu item, "Cesta na zastávku…", where I can set up the walk to the stop. The main countdown display should then reflect it, so I'm not left doing the subtraction in my head.

Right now Form1 builds its context menu with items like import and "Vždy navrchu". The countdown is drawn in paintTick, which sets label colours and shows or hides frame4_. changeEvent re-applies colours from dayNoticeColour and platformColour. Nothing anywhere knows about the walk to the stop. I'll keep the walk logic in its own WalkView class (main_window/walk_view.h) held by value as a member of Form1. That is better than adding more state to ProgramState and more branches to paintTick, which already juggles several labels.

Form1 gets a private openWalkDialog, defined in a separate walk_dialog.cpp and wired to the new "MenuWalk" action. WalkView needs to be called in two places. paintTick calls paint with the current TickView at its end. changeEvent calls recolour. Both receive label3_, frame1_, label5_, label8_ and label9_. One edge case: frame4_ can be null and label8_ is only coloured when it exists, so WalkView probably has to tolerate widgets that are hidden or missing. Tests should cover two things. With no walk configured, the display stays as it is today. The menu action should exist under the object name "MenuWalk".